When the player is promoted into the last level, the result screen shows the same promotion picture as every other promotion, and its words ask the player to climb on to a level that does not exist. The last level needs a promotion screen of its own that says the player has reached the top. The resource bundle should carry that picture at both resolutions. A bundle without it should still show the usual screen, and the badge and the continue button should still fit on it.

Right now renderResult draws img_promoted_bg for every promotion and img_demoted_bg for every demotion. It never looks at which level was reached, so promotion to level 30 (counted from 1) shows the usual picture. The fix is a new picture pair in the resource catalogue. The badge for level 30 was added after the sound cues, taking ids 313 and 314, so the new pair goes right after it as RESID_PROMOTED_TOP_BG_LOW and _HIGH at 315 and 316. It needs a res_ field, a HOOK_PICK entry and an img_promoted_top_bg handle. In renderResult I switch to that picture only when the player is promoted, reachedTopLevel() is true (level >= levelThresholds->length - 1, and false while levelThresholds is unread) and the handle is greater than 0. A bundle without the picture falls back to the ordinary promotion screen. I could instead draw the words on top of the old picture, but a separate picture keeps the words out of the code, as every other result screen already does.

In this resource builder test the picture count goes from 136 to 137. The new pair sits next to RANKING_30, so it needs the same skip. That skip covers the check that low ids fall below RESID_MAIN_FONT_HIGH and high ids above RESID_MAIN_FONT_HIGH_IMAGE_PALETTE, since the pair's low id lies past RESID_MAIN_FONT_HIGH. It also gets its own entry in the named-id table so the ids and the name are pinned.

Elsewhere, the art catalogue tests should check that the new picture leaves room for the badge, the big star and the continue button, and a play-through test should compare promotion to 29 with promotion to 30.